Each explanation code comes with a wrong example and, often, a right one. Today the tests only compile these examples in memory and look at the returned error number and fault count. Nothing checks what an author actually sees when running `scenario-tool compile`: a line of the form "FILE:LINE:COL: severity: message [CODE]" pointing at the offending row. I want a check that the wrong example yields the code, with the right severity, at the example's own file and line, and that the right example yields no line with the code. It may stay disabled until the compile reports warnings by code.

Right now `compile_example` does two jobs. It walks the example rows, expands each through `tool::expand_row`, turns them into Windows-1252 when asked, and appends them to three strings: general, lists and service. It then writes the line file and the `Nord_R 1-.txt` service file straight into a `MemoryFileSystem` under "d/". The file contents are built inside that function and nowhere else, and nobody records where the example's own row ends up.

A test of the real command needs the same two files on disk, plus the place where a diagnostic is expected. So I'll pull the scenario building out into `example_files`. It returns the files as a map from name to bytes, along with the file, line and whole-file flag of the last row. `compile_example` then just copies that map into the memory file system under "d/". The in-memory tests keep the same bytes and need no change. Keeping the sections as vectors of lines instead of joined strings lets me count lines, and a small lambda joins them with "\r\n" at the end.

The line numbers follow from the fixed layout. In the line file, the header is line 1 and "lunghezza percorso" is line 2, so the last general line is 2 + g. The lists header is 3 + g, "pendenza" is 4 + g, and the last lists line is 4 + g + the number of lists lines. In the service file, the header and six fixed lines fill lines 1 to 7, so the last service line is 7 + the number of service lines. The counts are taken after expansion. If the last row expands to several lines, the line number points at its last expansion, which is the one the example adds last. Headers are row 1 of their file, or 3 + g for the lists header. The file-name place has no line and no file row, so `row_file` stays empty there. An empty row list gives a default `ExampleRow`, so nothing indexes an empty vector.

Where the diagnostic must appear depends on the place. A problem with the file name is expected as the line file's path followed by ": ", with no line. A problem with a header concerns the whole file, so I only require the path and a colon, because the compiler may report it at any line of that file. Everything else must start with path:line:. Severity comes from `e.warning`. A line carrying the code tag on the right example is a failure in itself. On the wrong example, at least one line with the tag must also begin at the expected place and contain the severity. The stderr parser must handle a last line without a newline.

The test writes the files into a `TempDir` and runs `scenario-tool compile` with `--dir`, `--line Nord`, `--train "R 1"` and `--out`. It loops over `tool::explanations()` and skips the right case when there is none. `TempDir`, `write_file` and `run_program` still need a look to confirm they are available to this test and behave as I expect. Derivation-rule faults must show up this way too, not only parse errors.

Because the compile doesn't yet report warnings tagged by code, the test starts as `DISABLED_`. It states the contract now, and it gets switched on once the reporting exists. Adding `<map>` is the only include needed.